In the high-contrast look, some texts are still too faint because they are not real text at all: they are drawn into pictures. One is the dB column and its unit on the scale behind the equaliser's band sliders. The other is the writing on the start screen shown when no headset is connected. The style sheet swaps never reach these, so they stay grey on dark. Both pictures need to follow the look the way widgets do, and the accessibility tests should cover those drawn texts so they cannot slip back.

The contrast test takes a list of parts and measures each one in a screenshot. Right now `partArea` understands only two forms. "tab N" resolves to a rectangle on the page tab bar. Any other string is treated as a widget name, and the area is the whole widget, mapped into the window and clipped to it. That is fine for buttons and line edits. It does not work for a large picture label like `label_16`, the slider scale, or `label_DefaultBackground`. `drawnContrast` looks at the colours across the middle of the rectangle, so on a big image the answer would depend on artwork that has nothing to do with the small text I care about.

So the test needs a way to point at one region inside a widget. I am extending the part string to "NAME@X,Y,W,H": split on '@', look up the widget by the first piece, and if there is a second piece, read four integers as a rectangle in the widget's own coordinates. It then goes through the same mapTo-and-clip path as before. Without '@' the area stays `widget->rect()`, which maps exactly as the old code did, so existing rows keep measuring the same region. The "tab N" check still runs first and is untouched. I considered adding a separate column or struct field for a sub-rectangle. But `Parts` is already a list of name/kind pairs, and a string form keeps every table row on one line without changing the data type. The parsing indexes `edges[0..3]` without checking the count, which is acceptable in a test where I write every string myself. A malformed entry would not always fail loudly: a piece that is not a number reads as 0.

For the slider scale I add two regions to the existing high-contrast row that already lists `pushButton_17` and the tabs. The first is the dB column at 22,10,32,350 and the second is the unit at 555,345,30,24, both marked `kText`. Those coordinates come from where the numbers sit in the picture. They are worth checking again against the actual widget geometry, because `partArea` clips to the window but not to the widget, so a rectangle that overshoots the label would pull in neighbouring pixels.

The start screen is trickier. The focus-order data already builds it with an inline lambda that builds the window, shows it and waits for it to be exposed. I want the same setup for a new contrast row, so I move that lambda into a free function, `startScreen`, placed near the other helpers, and use it in both places. Copying the lambda would let the two setups drift apart. The new row, "high contrast, start screen", measures `label_DefaultBackground@680,390,300,80` as text.

The production side is what makes these rows pass. The look module gains a `setPixmap` that remembers the source path on the label and swaps in a high-contrast copy when that look is active. `switchTo` re-applies it to every widget that carries the property. `showStartScreenPicture` and a new slider-scale setup in the plot panels go through it. The scale is decoded on first show. For the tests, that means the label must actually have been shown before the screenshot, and the existing rows do click through to those pages.

The tests should pin down that, with high contrast on, the measured text regions meet the text threshold on both pictures. They should also show that the plain widget-name parts behave as before, since those rows are unchanged and still have to pass.